The launcher menu fails when the suite is unpacked from an archive made on Japanese Windows. In that case the Japanese folder names, such as the sound folder "サウンド", and file names like the description texts ending in "について.txt", are stored on disk as Windows-31J bytes rather than UTF-8. The menu builds its paths as UTF-8 strings, so it cannot find the music, the click sounds, the description texts or the Quendrilo program. It then reports an error or stays silent. The menu should find these files whichever of the two encodings their names use.

Today the menu window builds every path by string concatenation. m_appFolder is joined with constants that carry their own leading slash: kMusic, kClick and kRightClick each include "/サウンド/", the description path adds "/Fennowicktext/" plus the name and "について.txt", and each kPrograms entry's file begins with "/". Qt encodes those QStrings to the file system as UTF-8. A folder whose name was written in Windows-31J bytes therefore never matches. The sounds cannot be opened, so playSoundOrReport reports a failure and startOrDescribeProgram returns early. That means a failed click sound blocks the program launch as well. On Windows the Quendrilo entry "Quendriloその２.exe" has the same problem, and so does the non-Windows entry, which keeps that Windows name on purpose.

The cause is that a path is resolved as one whole UTF-8 string, while the encoding is a property of each component on disk. The sound folder could be Windows-31J while the app folder is plain ASCII. The lookup has to happen one level at a time. For each name, I check whether the entry exists under its UTF-8 bytes or under its Windows-31J bytes, and I build the next path from whichever exists. The other programs are moving to common::entryPath from common/bytenames.h, which takes a folder and one name, so I use the same helper here rather than inventing a menu-local workaround. I could also guess a single encoding for the whole tree or try two complete alternate paths. Both fail when the encodings are mixed, and the mixed case is exactly what an archive from Japanese Windows tends to produce.

To fit entryPath, the constants must become bare names. kPrograms loses its leading slashes. The sound paths split into kSoundFolder plus the file names Tollimark1.mid, CLICK.WAV and GS1.WAV. "Fennowicktext" becomes kTextFolder. Since the sound folder is resolved in three places (startMusicOnce, startOrDescribeProgram and restartOrStopMusic), I add a small soundFile helper on MenuWindow that nests two entryPath calls. Its declaration goes in the header. showDescription nests entryPath for the text folder and then the name with "について.txt", because that file name is Japanese too. QProcess::startDetached gets its program path through entryPath. The working directory stays m_appFolder, which the launcher already found.

On the edge cases: "Fennowicktext" and the ASCII sound file names encode the same way in both encodings, so going through entryPath should cost only a lookup. When neither encoding exists, I expect entryPath to fall back to some plain path. The existing isOrdinaryFile checks and the error report from playSoundOrReport then behave as before. I still need to confirm that fallback in bytenames.h. I also still need to confirm that the QString entryPath returns can carry non-UTF-8 bytes through to file opening, probably via a local 8-bit decoding that round-trips. QProcess and the sound player both have to open that path correctly.

Beyond this file, the same kind of change goes into the Make10 catch sound, the Quendrilo data folder, explanation and sound paths, and the folder browsing code. Those should stay consistent with this file's use of entryPath. The include of common/bytenames.h is needed here.

A test should build a temporary app folder containing a sound folder and a text folder whose names are written in Windows-31J bytes. It should then check that soundFile and the description path resolve to existing files. The same test should pass with UTF-8 names. A mixed case, with a Windows-31J folder holding an ASCII file, should resolve as well. A missing folder should still produce the existing error report rather than a crash.